Destroying a BurnEngine while a recording or image-writing job is still running leaves the job thread working on project records that the engine has already freed. Destruction should wait until any running job has stopped, so closing the engine mid-job cannot crash or corrupt memory.

Right now the destructor calls destroyDevice and deletes project_ straight away. The job threads read and write the project's JobFields, including the queue, the image file and the counters. If a producer or writer thread is still running at that moment, it keeps touching freed memory. JobFields now counts live job threads in runningThreads and has a condition variable, so the destructor can use those. When the count is above zero, I set stopRequested and wait with waitUntil until the count reaches zero. The 100 ms wait sits inside a loop, so a timeout just waits again and the destructor never gives up while a thread is alive. That relies on each thread decrementing runningThreads and calling notify as it exits, which needs a check in the job code.

I prefer this to detaching or joining std::thread handles because the engine doesn't hold the handles, and the count already exists for this purpose. ChunkBytes is unused now, since chunkSize lives in JobFields, so I drop it. A test should destroy an engine in the middle of a StartWriteImage job and check that destruction returns without a crash.